Several C++ sources in the exporter, including the shape position, connector and frame writers, don't match what our clang-format-style formatter produces. Many single-line `run.Step` lambdas run past the column limit. Case labels and if/else bodies are packed onto one line. One test's includes are grouped differently from the formatter's order. So every formatter run rewrites unrelated code, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, step numbering or exported XML.

In this file, `WritePosition`, `WriteConnectorFormat` and `WriteShapeFrame` each call `c.run.Step(n, [&] { AddElement(...); })` on a single line. The calls for steps 20, 21, 27 and 31, and the one building `end + "ConnectionSite"` at step 34, run longer than the formatter's column limit. Nearby steps such as 22 and 28 already use the multi-line lambda body. The cause is simply that these lines are longer than the column limit, so the file is inconsistent with itself and with the tool.

I want the formatter's exact output, not hand-wrapped versions that look nicer. For steps 27 and 31 the formatter breaks straight after the open parenthesis and puts the step number on the next line, leaving the lambda on one line beside it. That looks odd beside the brace-broken style of steps 20 and 21. If I hand-tune it, the next run reverts it and the churn comes back, so I accept it as the tool's choice. The same holds in the other files: the `Member` and `Crop` tables become packed grids, `Add(` calls break after the parenthesis, `case` labels and the `if`/`else` chain in `WriteAutoShapeImage` get their own lines, and the `pugixml.hpp` include moves into the angle-bracket block. That last one is a reorder rather than a line wrap, so I should check it doesn't hide any dependency on include order. It probably doesn't.

The edge cases are all about keeping behaviour identical. Every step number (20, 21, 27, 30, 31, 34, and 101, 115, 44, 54 elsewhere) must stay the same, because `run.Step` ids are probably how failures get traced. The order of `Step` calls must not shift, and every `[&]` capture must stay as it is. Only whitespace and line breaks may change. Inside `WriteConnectorFormat`, the `end` string must still feed both the connected-shape id and the connection site.

No new test is needed. The existing writer tests, such as `ShapeWriterTest` (which is itself reformatted), should pass untouched, since the XML output must not change. What should be pinned down is that running the formatter over these files in check mode reports no differences. That confirms the output is stable and later runs are no-ops.